The seek test's table of cases in the file tests is unevenly padded. The column widths shift between rows because the last row has longer entries. Other sources in the project also don't match the configured formatter: short switch cases are written on one line, and some calls are wrapped by hand. The goal is for the code to pass the formatter check with no change in behaviour.

In SeekStaysInsideTheFile, the cases array packs three Case initializers onto each row. The first three rows are padded to one width. The last row holds entries like {-1, aSeekCurrent, aErrRange, 0}, which are wider, so its columns don't line up with the rows above. The formatter wants the braced entries aligned as columns, so I'll re-pad the first three rows to match the widest entry. The values, their order and the three-per-row layout stay exactly as they are. Only whitespace changes, so the test checks the same offsets, origins, expected errors and bytes as before.

The same formatter pass has to touch the other sources too. In the file seek/open code, the thread join and the mutex lock, unlock and destroy functions, each single-line switch case gets split so that the label, the statement and any break sit on separate lines. In the link test, some hand-wrapped calls and the INSTANTIATE_TEST_SUITE_P block get re-flowed, and a stray blank line goes. No new test is needed, since the existing ones already pin down the behaviour and should pass unchanged.